The BookWordSet test file does not match the project's formatting style. One for-loop with an EXPECT_EQ runs past the line length on a single line, and the `sorted` vector literal in the sort-order test is not column-aligned. Bring both into line with the formatter so formatting checks stay clean, without changing any test behaviour.

This is a whitespace-only cleanup of the test file. In KeepsEachDistinctWordOnceAndFindsIt, the loop that checks "c", "cats", "CAT" and "ca " are reported as BookWordSet::kAbsent has its EXPECT_EQ on the same line as the for header, and that line is too long. I'll move the body onto its own indented line, which is how the formatter probably wraps it. In SortsByUnsignedBytesWithPrefixesFirst, the initializer for `sorted` spans two rows. The entries on the first row aren't padded to match the column widths of the second row ("\x7f", "\x80", "\xc4rger"), so I'll pad them.

Nothing semantic changes. The loop body, the set of absent words, and the order of the `sorted` entries all stay as they are, so the prefix-first and unsigned-byte ordering assertions mean exactly what they meant before. No new test is needed. Running the existing suite and the format check is enough to confirm behaviour is unchanged and the file is stable under the formatter.